The announcements window lets anyone save or delete an announcement, or play one over the loudspeakers, whatever their role. The other scheduling windows already ask for the right role first. Announcements should ask the same way, so a restricted user cannot change or broadcast them.

Today TfrmAnonslar's btnKaydetClick and btnSilClick return early only when busy(). btnDinleClick plays the chosen recording or speaks text the same way. None of them checks a role. The calendar window, ceremonies and one-off windows each take a RoleGate through setGate, and Program hands them the shared gate. I give TfrmAnonslar the same setter and a RoleGate pointer member that defaults to nullptr, and add an m_announcements.setGate(gate) call in Program. I follow that pattern rather than pass the gate through the constructor, which would mean touching every place the window is built. With no gate set, nothing is asked, so tests and standalone use keep working.

Saving and deleting count as ChangeSchedule. Listening goes out through the building's loudspeakers, so I treat it like music played by hand: PlayMusic, checked before busy(). A test should cover three cases: a refusing gate blocks save, delete and listen, with the store and player untouched; an allowing gate behaves as before; and a null gate asks nothing.